When an NTFS volume's MFT record for a deleted photo is wiped, the scanner finds nothing. `scan --carve` should still find the photo's data in clusters that $Bitmap marks as free. It should report the photo as a carved candidate on the "ntfs" filesystem, numbered in the volume's own cluster numbering. `recover --carve --id` should then restore that candidate with bytes identical to the original. Without this, NTFS users lose any file whose record is gone, even though the data is still on disk.

As far as I can tell, carving today only walks free space on the other filesystems. For NTFS, candidates come from MFT records alone, so a zeroed record leaves no trace in the output. The free-space map is probably there to use: $Bitmap tells me which clusters are unallocated. I can feed those runs into the existing carver, the way FAT's allocation table probably does, rather than scan the whole image raw. Scanning the raw image would also hit allocated data and report offsets in image bytes, not clusters. Recovery by id then has to map the carved cluster back through the volume's cluster size and start offset. That code path still needs a look to confirm it handles NTFS.

Edge cases I have to handle include $Bitmap itself being unreadable and cluster runs that cross the end of the volume. I also must not double-report clusters that already belong to a recovered deleted record. If a deleted record is still intact, its clusters are free in the bitmap too, so carving them again would produce a duplicate.

The test wipes 1024 bytes at 16384 + 70 * 1024 in the fixture image, which is the record for IMG_0001.JPG. It then runs `scan --carve` and requires exactly one candidate with recoverability "carved". That candidate's first_cluster must be 2560 and its file_system "ntfs". Finally, recovering that id must produce a file whose digest matches the sha256 in the fixture's truth data. That pins down detection, the volume-relative numbering, and correct reassembly in one go.